Two ledger test files each carry an identical private helper that dumps every row of a table as text, in ROWID order, so a test can check that nothing changed. The copies can drift apart. The tests should share one definition, so "unchanged" means the same thing in both.

Right now this test file and at least one other each define `snapshot(Database&, const QString&)` inside an anonymous namespace. It runs `SELECT * FROM <table> ORDER BY ROWID`, renders NULL cells as `<null>`, joins the cells of each row with `|`, and returns the rows as a QStringList. The other copy has a comment saying this is what "nothing changed" compares. If one copy ever changed its null marker or its ordering, the two files would disagree about what an unchanged table means.

I'll move the function unchanged into a shared test-only header under tests/ledger in a `testing` namespace. Each file keeps a `using testing::snapshot;` so that callers like `everything()` need no edits. The namespace is written unqualified, so it probably resolves under the `holdfolio` using-directives, and I still need to check that it compiles. The behaviour must be byte-identical, and the existing tests should keep passing without changes.